Summing a column over a table currently returns only the bare total. Callers cannot tell whether the total came from matching records or whether nothing matched, because an empty match and a zero balance look the same. A richer result is wanted from the table sum operation, and the ledger totals test needs to keep comparing the numeric totals against the expected month, year-to-date and carried-forward figures.

In this test fixture, the account totals are built by calling store::Table::Sum with a column name ("借方金额" or "贷方金额") and a predicate over RecordView, such as month, toDate or carried. The result is assigned straight into the fixture's numeric fields: monthDebit, monthCredit, toDateDebit, toDateCredit, carriedDebit and carriedCredit. Sum is being changed to return a small result object rather than a plain number, probably so a caller can also tell whether any record matched. That breaks every plain assignment here. FindFirst already returns an object with a record member, so the new shape follows an existing pattern in the table API.

The minimal fix in this file is to read the sum member of each Sum call's result. The predicates and the expected values stay as they are. I won't add checks on the other fields here, because this test is about totals and not about the extra information. Other callers of Sum elsewhere in the project still need a look and probably need the same adjustment. A dedicated test for the table should check that a predicate matching no rows gives a zero sum and reports that nothing matched.